When a file cannot be created or written, the platform layer only says "it failed". A run then cannot tell the user why: whether the target folder is missing or blocked by a file, the disk or quota is full, the file system is mounted read-only, a name is too long, or permission is denied. A target folder that cannot be made also lets the engine go on and fail every save one by one. Failed writes should carry a reason the user can act on. A target folder that can take no files should be detected, with its reason, before any picture is started.

Today AtomicFile::Create returns an empty optional for every failure, and Write and Commit return false with only a failed_ flag behind them. The errno that explains the failure is dropped at the point where it is known. Because of this the engine test expects a file in place of the target folder to produce one failed save per picture, with no account of why. I want the reason to stay with the failure. The caller can then report it, and the engine can stop before it does any work.

I will add a small WriteError enum that names the cases a user can act on: None, NoPermission, NoSpace, ReadOnly, NameTooLong, NotFolder, and Other for whatever is left. One mapping from errno fills it in. ENOENT and ENOTDIR both become NotFolder, because from the user's side "the folder is missing" and "something that is not a folder is in the path" lead to the same fix. Create gets an optional out-parameter `why`, placed before the options, so that calls giving only a path still compile. Calls that pass options will need a look. AtomicFile keeps an error() value that Write and Commit set through a Fail helper, which records errno and discards the file.

To check a folder I could compare permission bits, but that says nothing about a read-only mount or an ACL. Creating a file does show those. So PrepareWritableFolder runs mkdir and accepts EEXIST, uses stat to confirm the path is a directory, and then calls AtomicFile::Create on a probe name inside it. The probe has no name until Commit, so dropping it leaves nothing in the folder. The test has to pin that down by listing the folder with both "*" and ".*".

There are some edge cases. An empty path fails before any system call, so Create sets NotFolder at the start and a successful create resets it to None. The test checks this by starting `why` at Other and expecting None afterwards. A name of 300 characters should map to NameTooLong. A path that climbs through a regular file must report NotFolder and leave that file's contents as they were.

Read-only and full-disk cases need a real file system. Each one runs in a child process with its own tmpfs through testsupport::RunWithTmpfs, and the child passes back the reason as its exit code. Codes from 90 upward mark a step that went wrong for another reason, so a wrong result cannot pass as a reason. When private mounts are not available, the test skips instead of failing. For the full disk, I write 256 KiB into a 64 KiB tmpfs and expect NoSpace from error() after Write or Commit.

Outside this file, the engine should call the folder check after it has counted the pictures and before it starts the first one. When the check fails, the run ends with RunEnd::NoTarget and the reason goes into targetError. The picture reports should carry a saveError field as well. The engine test then expects nothing started, no reports, a known total, and the source folder left unchanged. The tmpfs helper there also needs exit codes for "target takes no file" and "the save failed for a reason other than a full disk".